The test harness header exposes a folder-freezing guard class and a frozen-failure reason helper that only the scripted test app actually needs. This widens the shared test surface for no benefit. The goal is to keep freezing as an internal detail of the scripted app. Frozen folders must still be thawed on a "thaw" step and when the app goes away, and scripts must behave exactly as before.

Right now the header declares Frozen, an RAII guard whose constructor freezes a path and whose destructor unfreezes it. It also declares frozenReason. ScriptApp keeps a vector of unique_ptr<Frozen>: each "freeze" or "freezeAtPrint" pushes one, and "thaw" clears the vector. frozenReason uses a Frozen on the scratch dir itself. None of this has to be public, so I move frozenReason into the source file's anonymous namespace, next to the low-level freeze(path, on), and I drop the class. In frozenReason I freeze, run the store call and capture its IoStatus, unfreeze, and then return the reason.

ScriptApp now holds a plain QStringList of frozen folders and gets a thaw() member. thaw() takes the list with std::exchange and unfreezes each entry, which leaves the list empty, so calling it twice is harmless. The destructor calls thaw() so folders are never left immutable after a test. The steps freeze via emplace_back(path(arg)), which records the folder and hands back its path. As with the guard, a folder is recorded even if the ioctl fails, and unfreezing it later is probably harmless. The <vector> include goes. Tests should still see the "failed" step's message match, and "thaw" then allowing writes again.